When continuous backup is turned on for a source folder that does not exist yet, for example on a disk that is not mounted, it reports that it cannot watch and never tries again. Once the folder appears, it should be watched and backed up without a restart.

Today `sync` tries `TreeWatch::open` only when a task is first added to `tasks_`. On failure it records either `watch_limit` (for ENOSPC) or an error from `continuous_not_watched`. Later passes over `tasks_` only track whether the target disk is present, so a source that was missing at startup stays unwatched forever. It also asks for a full walk unconditionally, even when nothing was opened.

I want one helper that opens the watch, sets `watching`, clears the old error and requests a full walk. When opening fails it records why, and it asks for a full run only if none has happened yet (`last_full_ms` unset). That way a missing source does not keep queuing walks on every retry. The per-task loop calls this helper again whenever there is no watch and the source is not the desktop. It skips sources that hit the watch limit, because retrying those would fail the same way every time. The test renames the source away, checks the error prefix and that `watching` is false, then restores it, advances time, and expects watching, no error, and one file copied.